Scanning a large tree copies every symbol record into graph nodes, even though the extractor's records are thrown away right after. That repeats string allocations for ids, names and other fields on every file. I want the scanner to be able to hand over those records instead of copying them. It should still produce exactly the same symbol nodes and "contains" edges in the same order, so the graph output does not change.

Today `_append_symbol_nodes` takes the records as a const vector reference. For each `SymbolRecord` it builds a `Node`, copying `id` and the other fields, and adds a "contains" edge from the file id to the symbol id. The records usually come straight from `_extract_symbols_for_file` and are never read again, so every string copy is wasted. I plan to write the body once as a template over the reference kind. The conditional `Record` type is `const SymbolRecord&` for the copying case and `SymbolRecord&&` for the moving case, and fields are forwarded from it. Writing a second hand-copied loop would risk the two forms drifting apart. One trap is ordering: the edge uses `sym.id`, so it has to be pushed before `id` is moved into the node. Otherwise the edge gets an emptied id.

The test should run both forms on the same records and compare them. It checks that the nodes are equal after `as_dict` and `to_pretty`, and that the edge vectors are equal. It also pins the first edge to the expected file-to-`handle_order_request` "contains" triple. That way a moved-from id could not slip through just because both forms happen to produce the same empty edge.